The icons in the program's dialogs are blurry on scaled screens. The result dialog's icon, the folder-drive dialog's icon and the confirmation dialog's icon each hold only one image, at their design size. At 150 % or 200 %, Windows stretches that single image, so the dialogs look soft next to the pages, whose icons are drawn sharply at those scales. The dialogs' icons should carry the same set of sizes as the pages' icons and be shown at the size that fits the dialog's DPI. The resource test should hold them to that rule.

Today the resource test EveryIconHasItsSizes treats the dialogs' icons as a special case. A separate loop expects IDI_RESULT to hold only {64, 32}, and IDI_FOLDER_DRIVE and IDI_CONFIRM to hold only {32, 32}. The icon generator matches this: a `single` helper emits one entry for 1035, 1166 and 1170, with the comment that Windows sizes a dialog's icon itself. That assumption is the cause of the blur. Windows scales the one image it has, so at 150 % and 200 % the icon is stretched.

The generator is moving those ids into the `scaled` groups, 1035 with the 64s and 1166 and 1170 with the 32s. So the test should treat them like any page icon. I am folding IDI_RESULT at 64 and IDI_FOLDER_DRIVE and IDI_CONFIRM at 32 into the `sizes` map. I am deleting the special loop and rewording the comment above the test so that only the program icon keeps sizes of its own.

The test computes the middle size with MulDiv(size, 144, 96), while the generator uses size * 3 / 2. For 32 and 64 both give 48 and 96, so the entries agree. Having the right images in the resource is only half the work. The dialogs also need to pick the right one at run time, through SetDialogIcon. That function loads the icon at the design size scaled to the dialog's DPI and keeps one handle per id and size for the life of the process. Whether every dialog that shows these icons now calls it probably still needs a look. The resource test itself only pins down that each of the three groups holds exactly its design size, 1.5 times that, and twice that, all at 32-bit depth.